The "Export CSV" entry in the File menu of the table editor does nothing when chosen. It has no handler behind it, so there is no way to get a table out of the program as CSV. Users want to pick export settings, choose a target file, and have the open table written as CSV. The choice of target file should default to CSV files and a .csv extension instead of the program's own table format. The result should match what the command-line tool's export writes with the same settings, so that files from either path are the same.

Today actCSVExport is created by makeAction with a null slot, and it starts disabled. actOpenExecute also lists it among the actions it switches off while a file is read. Triggering it does nothing. The main form has OpenDialog and SaveDialog, both built by the fileDialog helper. That helper hard-codes the "Zemlar Table Format (*.zem)" filter next to "Alle Dateien (*)", so it cannot serve as a CSV save dialog yet. SetDialogs takes the new-table, edit-table and text-input dialogs, and there is no slot for a CSV settings dialog.

I give fileDialog a filter parameter that defaults to the .zem string. That leaves the two existing call sites unchanged and lets me build sdCSVExport with "CSV (*.csv)", default suffix csv, and DontConfirmOverwrite like SaveDialog. Writing a separate dialog builder would only repeat the object name, the accept and file modes, and the non-native option. I set DontConfirmOverwrite to match SaveDialog, so the overwrite question is probably asked through the prompter in the handler, where it can be tested. The handler body, actCSVExportExecute, lives elsewhere. It should show the settings dialog, then sdCSVExport, and then write with the shared CSV writer. The command-line tool already uses that writer's settings (delimiter, headers, quoting, multiline, encoding), so both paths give the same output. The TaskProgress wrapper that replaced the inline QProgressDialog in the open path is probably the right way to show progress for a long export.

SetDialogs gains a TfmCSVExport pointer, stored in csvExportDialog_. The header gets a forward declaration, the member, the sdCSVExport field and the actCSVExportExecute declaration. The start-up code creates a TfmCSVExport parented to the main form and passes it in. Any other callers of SetDialogs, such as test fixtures, probably need the fourth argument too, and I still need to check for them.

Edge cases: cancelling either dialog must write nothing. The action stays disabled until a table is loaded, and whatever enables actSave after a load must also enable actCSVExport, which I still need to confirm. A failed write should report the error instead of leaving a partial file. Tests should cover that the CSV dialog offers the CSV filter first and appends the csv suffix. They should also check that the bytes written from the editor equal the golden output of zemtool export for the same settings, and that cancelling leaves no file.